The unit tests have no easy way to build WAV files. That leaves the engine's check of WAV headers hard to test against both well-formed and broken files. We want test helpers that assemble RIFF/WAVE files from chunks, including chunks whose declared size does not match their real length.

The shared test-support header has a scratch directory, data-directory scoping, text and binary file writers, and source-tree readers, but nothing that makes WAV data. A test of the WAV header check needs many variants: plain 16-bit stereo, edge channel counts and rates, LIST and fact chunks before the format chunk, a junk chunk between format and data, an extended format chunk, and chunks that lie about their size. Writing each of these as a byte literal would be unreadable.

So I am declaring a WavChunk made of a four-character tag and a body, plus a declared size that defaults to -1. A value of -1 means "use the body's size". wavFile wraps the chunks after "WAVE" in a RIFF header, and wavFormat builds the 16-byte PCM fmt body from channels, rate and bits. The int64_t field and uint32_t rate need <cstdint>. The definitions go in the support source file, with a little-endian writer. Because a declared size can be any value, tests can probably reach oversized or truncated chunks.